Every key press in the calculator window makes it reapply the tape label's colours and call setEnabled on every key button, even when nothing about them has changed. Most presses change neither. The window should update only the controls whose state actually differs from what they already show, so that a press does no needless widget work.

Right now CalculatorWindow::apply() compares the tape text before calling setText, and it does the same for the memory indicator. The colours are different. It calls colors::setForeground and setBackground on tape_ every time, based on panel.tapeAlarm. It also loops over all of buttons_ and calls setEnabled(panel.enabled.test(key)). I'll remember what is already on screen. An std::optional<bool> shownAlarm_ starts empty, so the first apply always sets the colours, and after that they are set only when the alarm flips. A core::KeySet shownEnabled_ starts with every bit set, because the buttons start out enabled. Each apply XORs it with panel.enabled, so only the changed keys get setEnabled, and the loop exits early when nothing changed.

Asking each widget for its current state would also work, but the colour helpers probably have no matching getter, so a cached value is simpler. I'm assuming the buttons start enabled; that still needs checking where they are built. A test should check that the first apply sets the colours, that a press with no state change leaves the buttons untouched, and that a single toggled key gets updated.